The playlist window still tells the main window it was closed by posting a Win32-style WM_USER message through a Windows message shim. The other panels are moving to Qt signals. The playlist dialog's close should reach the main window the same way, with no private message id.

Right now CPlaylistDlg overrides done() so that it calls QDialog::done() and then PostMainMessage(WM_PLAYLIST_HIDE). The header includes platform/WindowMessages.h only to define that constant as WM_USER + 107. The seek bar, volume bar and playlist model are each getting a signal, and the view two, with queued connections to the frame in place of their posted messages. The log dialog drops its done() override the same way. A new signal on the playlist dialog isn't needed. QDialog already emits finished() from done(), and that covers every close path the header comment lists: OK, Esc and the close box. So I can remove the override and the constant, drop the include, and point the comment at finished.

The frame still needs to connect to finished, probably queued like the other hookups. It has to update whatever state WM_PLAYLIST_HIDE used to update, such as the Playlist menu check, and the old case in its message switch has to go. Someone should check whether PostMainMessage still has any callers. A test should close the dialog each of the three ways and check that the frame sees the dialog as hidden after the event loop runs.